The CRC helpers that build and check Modbus frames still use capitalised names (AppendCrc, CrcMatches). The newer code next to them is camelCase: the simulator codec's crcMatches, the bus's send and exchange, the register block's toAnswer. Rename both helpers to camelCase so the whole codebase follows one convention. Frame contents and CRC results must stay exactly the same.

The header declaring ModbusCrc16 also declares the two wrappers that append the CRC bytes in wire order and check a frame's trailing CRC. They are the odd ones out, because the surrounding code, including simcodec::crcMatches, is camelCase. I am renaming them to appendCrc and crcMatches and keeping the signatures and behaviour as they are. I am not adding aliases. Callers are the bus code (ExchangeResult::crcOk, Bus::send, Bus::exchange) plus several test files, and switching them all at once is cleaner than keeping two names alive. The free crcMatches and the simcodec one live in different scopes, so a call written without the namespace should still resolve to the master's function, as the comparison test expects. The port methods DiscardInput and ReadUntil at those call sites are being renamed to discardInput and readUntil as well, and their declarations need the same change. Open and Write keep their names.

In this download test file, only the two AppendCrc calls and one CrcMatches call need updating. The expected bytes and assertions do not change. That matters for the tests: the existing expectations are the proof that the rename left the behaviour alone. They include the 15-byte configuration frame with its fixed head, the byte-for-byte frame comparison on the bus, and the check that a frame of zeros fails. Before finishing I will probably grep for any remaining capitalised uses.